Setting FOLIOKNIT_THREADS higher than the number of cores the process may run on makes the programs start that many workers. The extra threads only take turns, and each holds jobs in memory. Such a request should be held to the available cores, and the user should be told so. A number too large to parse should be treated the same way, not refused.

Today RunProgram passes the environment value to ThreadCount. That returns the parsed count, or the available cores when the variable is unset. Any count above 1 then builds PageWorkers with that many threads, and PageWorkers only clamps them to kMostThreads. On a two-core box, asking for a thousand threads gives hundreds of threads that gain nothing and each hold jobs. I am making ThreadCount take the core count and return the chosen count along with a flag saying it was capped. RunProgram calls AvailableCores once, so AvailableCores leaves its anonymous namespace. The same number goes into the notice, which says how many cores there are and that that many are used, with "core"/"is" in the singular case. I prefer this over quietly clamping inside PageWorkers, because the user deserves to know their request was not honoured.

There are edge cases. An empty value now counts as unset. A from_chars overflow counts as "more than the cores" and is capped, but trailing junk, zero, a sign or a space are still refused. The core count is held to at least 1. Table tests should pin each of these. The threads tests that asked for "4" or "8" should ask for the core count, so no capping notice makes their outputs differ.